The setting that decides whether a kit's contents show their part numbers (named "PN", application "VKT", section "Contents") is read straight from the platform settings store, bypassing the program's own settings layer. A value saved the way the rest of the program saves settings, or one whose section or name differs only in letter case, can be missed, and the part numbers keep showing. The value should be honoured case-blind, with a missing value still meaning "show them", and it should apply both to the contents grid on screen and to the printed contents page, with a test proving it.

Right now `showPartNumbers()` builds a `QSettings("VKT", "VKT")` and asks for the key "Contents/PN", defaulting to "True". It trims the result and treats "False" (case-blind) or "0" as hiding the part numbers. Everything else in the program goes through its own settings layer, which matches names without regard to case. This one lookup uses an exact key in whatever backend QSettings picks. So a value stored as "contents/pn", or stored where the settings layer keeps things, may never be seen.

My fix is to read the value through `XwSettings::get` with a `VktPN` entry, so this setting resolves like every other one. I still need to check whether `XwSettings` already has that entry or needs one. Its default has to stay "True", because a missing value must keep the part numbers visible. With that in place the file no longer needs the `QSettings` or `platform/Settings.h` includes. I keep the interpretation in `showPartNumbers()` as it is: trim, then compare against "False" case-blind and against "0". I could add a second case-insensitive `QSettings` lookup, but that would duplicate what the settings layer already does and could drift from it, so I'm not doing that.

The test has to write the value the way the program does. So it calls `platform::saveSetting("VKT", section, "pn", pn)`, with the name in lower case on purpose. One row also spells the section "contents" with the value "false". The rows cover not stored, "True", "False", and the mixed-case form, with part numbers expected shown, shown, hidden and hidden.

On screen, after `cmdKitNo_Click` with kit 1234567, I check that `picContents` is visible and that the label reads "Kit 1234567 - Kit Contents". Column 1 of the contents sheet should be hidden exactly when part numbers are off. Column 2 should be wider than 40 in that case, since the description takes the freed room. I also sort the row texts and compare them so the data is right whatever the order. That is why I'm changing the seeded contents from single letters to real descriptions, with a quantity of 4 on one part. The letters "A" and "B" would match almost anything in a PDF, and a quantity of 1 everywhere can't show that the right quantity sits next to the right line.

For paper, I point `platform::setPrinter` at a `PrinterCanvas` writing to a PDF in a temporary directory, then call `cmdPrint_Click`, then restore the fake printer. I pull the text out with `pdftotext -layout` and check several things. The "1234567 Contents" title must be there, and each description must be followed by its quantity on the same line, which I match with a regex. "PN-A" and the "Part #" header should appear only when part numbers are on. The title and quantity checks print the page text on failure so a mismatch is readable.

Finally, printing is meant to end the way Return does. So afterwards `picContents` should no longer be visible and `cmdExit` should be back to "E&XIT". The test pins that down as well, so a regression in the print path's cleanup shows up alongside the setting itself.